The program cannot really be used from the keyboard or with a screen reader. The clickable "+" pickers and the "Clear" and "Output" links are plain labels, so Tab never reaches them and a screen reader does not announce them as buttons. Enter does nothing on a focused push button. Report lists are not read as tables, and many controls have no name a screen reader can speak. Keyboard and screen-reader users should be able to reach, identify and activate every control.

Today `ClickLabel` is a `QLabel` subclass. It overrides `mouseReleaseEvent` and emits `clicked()` when a left-button release lands inside its rect. Callers add `Qt::PointingHandCursor` themselves. A label never takes focus and exposes itself as static text, so the click exists only for the mouse. I could give the label a focus policy and a key handler, but it would still be announced as text. It is more honest to make it a real button. I will derive `LabelButton` from `QAbstractButton`, which brings `clicked`, Space activation and the push-button accessible role for free. I set the cursor in its constructor and use `Qt::TabFocus`, so a mouse click leaves focus where it was, as a label did. It takes the window text and background colours, paints its text the way a label does, and draws the style's focus rect only when focused. Its `sizeHint` is the text's bounding rect, so the fixed layouts keep their positions.

Enter on a button is separate. A main window has no default button. I will add an app-wide event filter, tied to one window, that clicks the focused enabled non-checkable button on Return or Enter with no modifier other than keypad. Filtering the whole application also covers tabs built later. Check boxes and radio buttons keep Space only.

`ReportList` needs a real constructor so it can install the accessible-table factory once. I will add helpers for tab order and English accessible names. Callers drop their own `setCursor` and connect to `LabelButton::clicked`. Tests should check that Tab reaches a `LabelButton`, that Enter fires `clicked` once and ignores checkable buttons, and that the size hint matches a label's.